The console converter offers no proper way to ask for its usage. Someone who wants to read the options gets the text only as a usage fault: on standard error, with exit status 2. Scripts and people running `--help` should get the usage on standard output and exit 0, with a write failure still reported as a failure. Separately, the console converter keeps its own copies of the dialog's start-up and write-failure messages. These must stay word-for-word the same as the dialog's, so they should come from one place that cannot drift.

Today main parses the arguments and, when ParseCliArguments fails, prints kCliUsage to stderr and returns kExitUsage. That is the only path that prints the usage, so there is no success case for it. Beyond that, the file defines its own kCatalogFailed, kNoDefinitions, kDecodersFailed and kWriteFailed. Its comment says these are the texts the dialog shows, yet the dialog holds its own literals of the same Japanese strings. Two copies of one message is the kind of thing that silently diverges.

For the messages, I'm taking the texts out of this file and the dialog both, and putting them in a shared command/messages.h with kMessage-prefixed names. ListDefinitions, Convert and the dialog's FillDefinitions and InitMainDialog then refer to the same constants. The conversion runner's validation texts (no selection, invalid width and so on) move there too. That way every user-facing string of the command layer lives together. The catalogue and runner headers now sit under command/ rather than convert/, and the shared globals come from command/program_state.h. So the includes here change. ReleaseConversion now takes the state it empties, so the call at the end of Convert passes conversionState explicitly.

For help, I expect the parser to report a help request as a successful parse with options.command set to CliCommand::kHelp, rather than as a failure. Folding it into the failure path with a flag for the stream would blur the line between "you asked" and "you got it wrong". main checks for kHelp right after parsing. It writes kCliUsage to stdout with fputs and then calls FinishOutput, which flushes and checks ferror. It returns kExitSuccess only if both fputs and the flush succeed, and otherwise calls Fail(kMessageWriteFailed), giving exit 1 with the message on stderr. That is the same rule the definition listing and the art text follow. The comment at the top of the file should say that --help also exits 0.

Where the check sits matters. It has to come before the _setmode call that switches stdout to binary. The art text goes out byte for byte, but the usage text is ordinary text. Written in text mode, its line ends get the same treatment as the usage fault's output on stderr, which is also in text mode. That keeps the two byte-identical. Handling help before any catalogue or decoder work also means it succeeds even when the data folder or the DLLs are missing.

The usage text itself should mention --help, so the option is discoverable from the fault message as well. That text probably lives with the argument parser and needs a look there, along with how --help combines with other arguments.

A test should run the converter with no arguments and with --help and pin four things. Help exits 0. Its stderr is empty. Its stdout equals exactly the stderr text of the usage fault. And that text contains "--help". The existing tests that call ReleaseConversion need the new argument, and their includes follow the move to command/. The scene-picture tests depend on ImageMagick having made those pictures at build time, so they should skip with a clear reason when it was not found, rather than fail.